When the through two-port has a source plane where the source reflects totally, for example S11 = 1 with ΓS = 1, the whole source-plane mismatch is reported as not computed, although the window shows only the mismatch factor, the mismatch loss and the return loss there. The loss in that case is well defined: infinite, because no power crosses. Each plane should report the figures it actually shows. It should fail only when one of those figures cannot be computed, so users are not told a plane failed over a value they never see.

Today `Plane` fills `PlaneMismatch` by calling `EvaluateMismatch` with a lambda that returns `z0`. That is the full window evaluation, so it also works out the impedance each coefficient stands for. For a coefficient of magnitude 1 at angle 0 that impedance is infinite, the step is flagged, and the whole plane ends up with `computed` false and a warning. None of the figures the plane shows needs the impedance. I'll have `Plane` call the losses-only evaluation (`EvaluateLosses`) and copy in M, ML and RL. `z0` then drops out of `Plane`. I'm leaving it in the signature of `EvaluateThrough` for now, and I'm rewriting that comment and the one on `PlaneMismatch` so they say exactly what is computed and that `z0` is not needed.

The local `Complex` and `TwoPortS` structs, and the declaration of `AngleDegrees`, move out of this header into a shared reflection header that I include here. The sweep code probably uses the same helpers instead of its own `DegreesOf`, and its callers still need a look. In the 1 − S11·ΓS = 0 case, Γout is still undefined, so the load plane stays not computed and the warning is unchanged. The source plane should now come out computed with infinite mismatch loss. The tests should stop checking only a computed flag. Each case should carry the expected mismatch loss per plane, worked out by hand, with NaN meaning not computed. That pins down both the values, for example 0.5 meeting −0.3 on both sides, and the new infinite source-plane result.